Copying a TODib to the system clipboard does not yet give other programs a usable image. When the bitmap stores palette indices, a paste should show the colours the user actually sees on screen: each index resolved through the shared palette, with rows in the right order. Please make the DIB's clipboard copy produce a 24-bit true-colour DIB, so it pastes correctly anywhere, and cover it with a test.

A TODib created with DIB_PAL_COLORS holds indices into the shared palette, not RGB values. Any other application pasting it cannot know what those indices mean, and it may also mistake the row order. So ToClipboard should convert every pixel to the colour it shows on screen and place a packed 24-bit DIB on the clipboard, oriented the way a standard DIB reader expects. A 24-bit copy avoids shipping a palette and works the same whatever depth the source has. Success should return 1, which the test checks.

For the test I install a TMemoryClipboard through SetClipboardProvider, keep the previous provider, and restore it at the end so other tests are unaffected. I also create and destroy the shared palette around the test. I draw into a 2x2, 256-entry DIB: index 105 should come out as RGB(0,0,0x5A) and index 230 as TOPalette::StandardColor(13). Taking the second value from what the palette defines checks that the lookup goes through the shared palette and not through some fixed table. Because the two pixels sit at opposite corners, a vertical flip would put them in the wrong places, so the test also catches an orientation error. The two untouched pixels should match each other. I read the data back with GetClipboardDib, build a TODib from the packed bytes, and check that it is valid and has BitsPixel 24.